driftsim does all of its work on one CPU core, so large scenarios leave most of the machine idle. I want the work spread over several threads. By default it should use every CPU the process may run on, honouring the affinity mask. A `DRIFTSIM_THREADS` environment variable should override that, and a count given on the command line should override both. Values that are not a whole number from 1 to 1024 must be refused with a clear message. An error inside any piece of parallel work must reach the caller, and the program must still be able to run parallel work afterwards.

This test file checks only the kernel choice today: `SelectKernel` shows which values of `DRIFTSIM_KERNEL` are taken and which are refused. Nothing in it covers threads, because the code it tests has none. Once the thread pool and its count selection exist, this file is the natural home for their tests, next to the other environment-driven CPU choice. It includes a new `cpu/threads.hpp` header. The thread tests sit in `driftsim` directly rather than in `driftsim::test`, though from either they can call `FatalError`, `FatalStop` and the thread functions without qualification.

The count needs a clear order of precedence. A nonzero count set through `SetThreadCount` comes first, because that is what the command line uses. Next comes `DRIFTSIM_THREADS`, then `AffinityCpuCount()`. `SetThreadCount(0)` means "no count chosen" and falls back to whatever the environment gives. The precedence test must also pin one subtle point: reading the environment again with `SelectThreadsFromEnvironment` must not overwrite a count chosen on the command line. An empty variable counts as unset rather than as an error, since shells often leave one empty. The affinity count must be at least 1.

Parsing has to be strict, because a typo here silently changes the run. Each of "0", "-2", "2x", " 2", "1025", "99999999999" and "two" must raise a `FatalError`. The routine is "SelectThreads" and the message reads "DRIFTSIM_THREADS=<value>: the thread count must be a whole number from 1 to 1024!". The boundary value 1024 must be accepted. The very long number is there to catch overflow in the parser. The command-line option should use the same check, so I expose it as `ThreadCountFromText`, which returns 0 for anything refused. Leading zeros ("007") are harmless and give 7.

I am choosing a `ParallelFor(count, body(index, thread))` shape over per-call `std::thread` spawning. The bench's floor pass and the initial genotype drawing can both use it: the floor pass splits its bytes into one contiguous part per thread, and the genotypes are drawn in parallel while the calling thread shows their progress. The thread index lets callers keep per-thread scratch, so it must always lie in [0, count of threads). Nesting needs a decision. Parallelising the inner loop again would either deadlock a fixed pool or oversubscribe the machine. So an inner `ParallelFor` runs entirely on the thread that called it, and the test asserts that the inner thread index equals the outer one while checking the sum 79*80/2.

For errors, the first exception thrown in any task is rethrown to the caller. Tasks that have not started yet are skipped, so a failure early in a long loop does not burn through all the remaining work. The pool must survive this. The test throws at task 10 of 100000 on four threads, expects fewer than 100000 tasks to have started, and then runs 50 more tasks that must all complete.

Every test must leave global state as it found it, or later tests would inherit a stray count. A small `WithEnvironment` helper sets or unsets the variable and clears the chosen count. Afterwards it unsets the variable and reselects from the environment, and each pool test ends with `SetThreadCount(0)`. The coverage test sweeps 1, 2, 3 and 7 threads over 0, 1, 5 and 1000 tasks. That includes no tasks at all and fewer tasks than threads, and each index must run exactly once.